The ReportValue header does not follow the layout the rest of the code base is moving to. The Kind enum sits on one line, and each named constructor (Integer, Float, String, Boolean, Error) is packed into a single long line with several statements. That makes the header hard to read and gives noisy diffs. The header should be reformatted to the shared style with no change in behaviour.

The header defines ReportValue, the value that report expressions yield. It holds a Kind enum and five static factories. Each factory builds a default value, sets kind and one payload member, and returns it. String also trims its text to 255 characters with left(255). Right now the enum's enumerators and every factory body are crammed onto one line. The parser, the function library and the tests are being brought into the same style: one initializer per line with leading commas, wrapped ternaries, and enums with one enumerator per line. This header is the odd one out.

I am reformatting by hand to match the formatter's output. Each enumerator goes on its own line, and each factory gets a braced body with one statement per line. I considered leaving the factories as one-liners and only wrapping them at the column limit, but that would still differ from what the formatter produces. The next formatter run would then churn the file again. Short accessors such as isError and isNumber already fit the single-line rule, so I leave them as they are.

The semantics must not move. Kinds keep their order and default, and String still truncates to 255 characters, with its comment kept above it. Error stores its message untruncated. No test needs to change. The existing expression and export tests should pass unchanged, which pins down that this is layout only.